When the local store cannot save its record of a purchase, it only finds out after the learner has already agreed to pay. The learner then gets the generic "purchase could not be completed" message, which gives no reason. The store should check whether its record can be written before anyone is asked to confirm a purchase. If the record cannot be written, the learner should get a specific explanation that this computer cannot save purchase records. The settings store should also report failed saves to callers instead of dropping them silently, so that a purchase is never made that the app cannot keep.

Today `LocalAppStore::purchase` rejects a second concurrent purchase and then opens the confirmation sheet. Only after the learner agrees does it append the transaction or pending entry and call `save()`. If that fails, it removes the entry again and throws `kNotCompleted`. That outcome is correct in that nothing is bought, but it is reported too late and too vaguely. The learner has already said yes to paying and then sees the same message as any other failure. I want a dedicated message, `kNotRecorded`, with a `NotRecorded` reason on `AppStoreError`, so callers and the UI can tell this case apart.

The fix in `purchase` is to call `save()` once before the sheet opens and throw `NotRecorded` if it fails. That save writes the state the store already holds, so it changes nothing on disk except to prove the file is writable. It also covers the early refusal in `save()` when the existing file could neither be read nor copied. I keep the saves after confirmation and their rollbacks, since the disk can fill between the check and the real write. They now throw the same `NotRecorded` error instead of `kNotCompleted`.

The write itself is repeated almost word for word in `LocalAppStore::save`, `keptCopy`, `UserDefaults::save`, `saveItems` in the secret store and `RoundedPicture::storeDrawing`. Each one opens a QSaveFile, writes and commits, and all but `keptCopy` run mkpath first, but each differs a little. `keptCopy` compares the byte count, while `save` leaves the result of `write` unchecked and relies on `commit`. Some callers log and others stay silent. Rather than patch five copies, I want one shared helper. It creates the directory, writes a list of byte chunks to a temporary file, optionally sets permissions first, renames the file only when everything went through, and logs to the category it is given. Taking a list of chunks matters for the drawing cache, because it can pass the magic, key, size, digest and raw pixels without first copying a large image into one buffer. The secret store needs owner-only permissions applied before the first secret byte lands, so the helper has to set permissions before the content is written, not afterwards.

`UserDefaults` has the same silent-loss problem. Its setters and `remove` return void, so a caller cannot know the value never reached disk. I am changing `setBool`, `setInteger`, `setDouble`, `setString`, `remove`, `store` and `save` to return bool. Removing an absent key, and a store with no path, still succeed because nothing needs writing. The membership purchase flow probably writes an order note into the defaults before asking the store, and it now needs to check that result and stop before the store is asked. That caller still needs a look, along with anything else that ignores these return values.

Once the helper creates directories, `save()` no longer does its own mkpath. I need to confirm the helper really covers that for every caller, including the drawing cache folder. The cache keeps its `bytesPerLine` guard and still ignores a failed write, but a failed write now leaves any existing entry whole.

The test should run two cases. In the first, the order note cannot be written, likely by forcing a full disk through a file-size limit; the store must never be asked, and the defaults file on disk must keep its earlier bytes. In the second, the store answers with a `NotRecorded` failure and is asked exactly once. In both cases the learner must see the not-recorded explanation and no membership is granted.